Saving the open log as an archive into a place that cannot hold it has no coverage in the flow tests. Such places include a folder that does not exist, a plain file where a folder should be, or a read-only disk. Such a save should fail the same way any failed save does. It should show one message saying the logfile was not saved, naming the archive path and giving the system's reason. It should write nothing, leave the working files unchanged, and not touch an earlier archive already on that disk. Users need to know why their save failed.

The ArchiveFlows suite already opens archives, saves them, and checks failed saves. FailedSaveSaysTheLogWasNotSaved counts a "The logfile was not saved." message box and one that mentions hosts.txt, and it checks that the target does not exist afterwards. That case does not cover a destination that is unusable at the filesystem level. It also does not pin the full message text, so a reason that is missing or wrong would go unnoticed. I want one case that walks several bad destinations and asserts the exact message, including the system's reason.

I plan a table of cases, each a path plus the reason text I expect. The first case is a path under "nonexist/sub" in the scratch dir, expecting "No such file or directory". The second case puts a file named plain-file in scratch and targets "plain-file/x.zhq", expecting "Not a directory". For each case I script the save dialog to answer with that path, clear the UI record, and trigger mnuSave. I then join every MessageBox text. It must equal "The logfile was not saved.\r\n\r\nThe archive <path> cannot be written: <reason>". Joining with "|" means a second, unexpected box breaks the comparison, so the test also shows that exactly one message appears. workingFiles() must be identical before and after, because a failed save must not disturb the open log's files. SCOPED_TRACE carries the path so a failure names its case.

The read-only case needs a real read-only filesystem, because file permissions alone differ from a read-only mount and root ignores them. I use the SmallDisk helper from support, which is probably the same mountable small disk other tests use. I need to include its header and keep the includes sorted, which moves ziptestutil.h after the support headers. If the disk is available I write "an earlier archive" to kept.zhq first, then switch the disk to read-only. Only if setReadOnly succeeds do I add the case expecting "Read-only file system". Targeting an existing file shows that the save does not truncate or replace it before failing.

After the loop I check the side effects. The nonexist folder must not have been created, because the save must not make parent directories. plain-file must still read "not a folder". If the disk was unavailable I skip with its reason at the very end, after the other cases have already run and been checked. That way a machine without the disk still tests the first two cases, and the skip remains visible instead of the case passing silently. When the disk is there, kept.zhq must still read "an earlier archive".

The exact reason strings come from the platform's error text, so they are probably POSIX-specific. That fits where SmallDisk runs, but on another platform the expected strings would need a look. Whether the save path actually produces this message format, with the archive path and the strerror-style reason, depends on the save code in other files. If it does not yet, that code must change so that the open or create error is reported with the path. It must also report that error before anything is written or renamed over the target.

While I am in the file I also let the formatter tidy two comment alignments. The comment on scratch and the "as on disk" comment in the first test change only in spacing, and nothing changes in behaviour.